The print list dialog's preview action has no test coverage, and this test never previews at all. It should check that previewing, triggered by its mnemonic between two prints, writes a document with the expected content, here the "Record Year" column. That would catch regressions in preview output and in how preview and print interact.

The test printingTwicePrintsTheSecondChoice presses the P mnemonic to print to a target set through PrintDialogs::setNextPrintTarget. It then changes the field selection and page layout and prints again to check that the second choice wins. Nothing exercises the preview path. I want to slip a preview in right after the first print so it runs in the same dialog state. Previewing should also not disturb what the second print produces. For that I need a hook, setNextPreviewTarget, that sends the preview to a file the test can read, just as the print target hook does. It probably lives next to setNextPrintTarget in PrintDialogs, and the dialog's preview code needs to honour it.

The preview action is bound to the W mnemonic, which I still need to confirm in the dialog. I'll check the preview PDF with the existing pdfText helper and assert that it contains "Record Year". That column is present at this point, before the steps that adjust the selected fields. The rest of the test then proves the later print still reflects the second choice, so it also covers any leftover state the preview might leave behind.